When a design is priced as a set, choosing a controller, vessel, circulation pump or supporting structure overwrites that device's cost item with the device's own price. This happens, for example, when the selection window's build takes its first row. The set's price is supposed to cover those devices, so the item and the net total drift away from what the set established. While a set's price counts, choosing one of these devices should still record it in the design but leave its cost item and the net total as the set left them. Leaving the set afterwards should price the device the design now holds.

Today the shared helper for devices the design only prices does two things: it takes the chosen device into its record, and it writes the record's Cena into the matching float item on CVindargast2. That item is CenaSterownik, CenaNaczynie, CenaPompa, or CenaInne for the structure. The helper never looks at SetPriceMode. While a set's price counts, the set has already decided these items, and a later choice silently replaces them with the catalogue price. The net total then moves, which is wrong. It happens even from something as incidental as a window filling in its first row.

The fix is to keep the record update unconditional and to skip the item write when SetPriceMode is 1. The record must still hold the device, because leaving the set needs it. Existing behaviour suggests choices::LeaveSet re-prices items from the held records, but that still needs a look. I keep the check in the one shared template rather than in each of the four Choose functions or in the callers such as the selection window, so all the priced devices behave the same. The header comment on these functions should gain a sentence about the set covering them, and the helper's comment should say the same.

The test needs to cover all four devices in one table, each with its chooser, its record accessor and its item member. It starts from DesignOfASet, chooses a device at 987.655, and checks that the record holds that price while the item and NetTotal are unchanged. It then calls LeaveSet and checks that the item becomes 987.655, which shows the held device is what gets priced. A small template builds and chooses the device so the table stays compact.